Several sources, this history test among them, no longer match what the project's formatter produces. Long expectation lists, wrapped conditions, include blocks, trailing comments and table alignment have drifted from the agreed style. Running the formatter over the tree therefore rewrites these files, and any later edit to them carries unrelated whitespace churn that buries the real change in review. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to any test expectation, so that future changes stay focused on content.

In this test the three multi-line `EXPECT_EQ` calls on `first.bad`, `second.bad` and `third.bad` put the `QStringList` on the same line as the first argument. Each later `QStringLiteral` is aligned under the first one. The formatter wants a different shape. It breaks after the first argument, starts the parenthesised list on its own line under it, and indents the remaining literals to match. The other files drifted the same way. A call opens its string on a new line, a ternary assignment starts with the condition, and a lambda in `INSTANTIATE_TEST_SUITE_P` hugs the macro. The `history/` includes belong before `platform/` in sorted order. A trailing comment and the settings table need realigning, and a long `||` condition in `ReportComparison::compare` needs splitting before the operator.

The right fix is to run the formatter and take its output unchanged. Hand-adjusting only the lines that look off would likely leave other differences, and the files would drift again. I leave the one-line `mended` expectations as they are, because the formatter probably accepts them. The point is to match its output, not to make every line look alike.

Nothing observable should change. Every string literal keeps its exact text, including "Gone later new=true since=2026-03-03" and the `%1` placeholders filled by `.arg(fav)`. Moving the `history/` headers ahead of the `platform/` ones changes include order, so I still need to check that those headers compile on their own and don't depend on what came before them. No new test is needed. The existing `HistoryTest` and verdict tests should pass unchanged, and running the formatter again should leave these files untouched.